Every time the host opens its window, it comes up at the default size and place with the default dock layout, and any resizing or rearranging is lost once the window closes. The window should remember its size, position and docks in the user's profile and open with them the next time, so users don't have to set it up again.

Today runWindowMode builds the QMainWindow, shows it, runs the command line until idle and then tears everything down, and nothing keeps the look in between. The editor already has a profile registry (CYqEdRegistry, reached through the current profile key), so I'll keep the window's look there rather than in a separate QSettings file. Just before show() I read a Host\Window subkey, and after the run, while the window is still alive, I write it back. QMainWindow's saveGeometry and saveState return byte arrays, and the registry stores strings, so I'll base64 them. When the key or a value is missing, restoring has to do nothing, which means a first run behaves exactly as it does now.

The test should run the --grab window twice against a scratch XDG_CONFIG_HOME. It should check that the profile file at yqhost/profiles/Default.ini exists after the first run and holds Geometry and State. Then it checks that the second run, which starts from the saved look, still exits cleanly and grabs a 1280x800 picture. The scratch config keeps the test from touching the real user profile.